The heat2d-study program writes its initial snapshot, but nothing records how that run was set up: the options, the start condition and the grid size. Rank 0 should write that record before the initial snapshot, so that later snapshots can be traced back to their configuration.

In main, the code builds run.stepper.scheme from 1.0 / o.rows, 1.0 / o.cols and o.dt, and sets run.losses.program to "heat2d-study". It then calls initial_snapshot(run) and barriers. Nothing in this path persists the parsed options o, the start choice run.start, or run.grid.rows alongside the snapshot. I'm adding a helper, record_snapshot_run, in a new study/snapshot_record header and calling it just before initial_snapshot. I pass o, run.start and run.grid.rows explicitly rather than the whole run, so the record depends only on configuration. The call is guarded by run.rank == 0 so a single process writes it; other ranks skip it. It comes before the existing MPI_Barrier, so rank 0 probably finishes the record before the others pass that point.

I should check whether run.grid.rows is the global or the local row count at this point; the record probably wants the global value. The helper needs its header and implementation, and it needs to be added to the build. A test should run the study on several ranks and check that exactly one record is written. It should also check that the record holds the given rows and start, and that the initial snapshot is still produced as before.